The string helper for stripping surrounding whitespace is called `TrimSpace`, which is vague. It also sits beside differently named utf8 helpers that use `rune` and `kRuneError`. Callers across the codebase, including the autostart `Hidden=` parsing, should use the clearer names so the helpers read consistently.

`AutostartEnabled` walks the entry line by line. It trims each line, tracks whether it is inside the `[Desktop Entry]` group, and splits on the first `=`. When the trimmed key is `Hidden` and the trimmed value is `true` or `1`, it reports the entry as disabled. All three trims go through `TrimSpace`. My job is only to move these calls to the renamed `TrimWhitespace`; the parsing logic and its conditions stay exactly as they are.

This is a project-wide rename, not a wrapper or alias. Keeping both names would leave the ambiguity in place. So every call site has to move together: the HTTP header callback, `ParseVersion`, the form handling, and the enroll browser test. The companion utf8 rename of `rune` to `code_point` and `kRuneError` to `kReplacementChar` also touches the XML escaper. The build is the real check that nothing is left behind. The existing autostart tests should pass unchanged, because the behaviour is the same.